The play sweep reports a "struck" finding when a story watcher, such as the lookout posted on the trail head, stands by unturned and then turns on the party as it arrives. That is a staged ambush, not an unexplained attack, and it should not be flagged. A foe that is already turned on the party and loose as the party arrives should still be reported as "struck".

Right now `CStrikeWatch` puts every figure in sight into `m_present`, both when the party arrives and at each look. `SortRoused` treats a newly loose foe that was in `m_presentBeforeCalm` as something that needs explaining, so it goes into `m_unsorted`. Only foes absent at that point count as placed by the story. A lookout posted ahead is always in sight, so it lands in `m_unsorted` even though it never held back. What matters is whether the foe had already turned on the party, not whether it was standing there. So I'll record only figures with `hostile` set, renaming the sets to `m_hostile` and `m_hostileBeforeCalm`. That is better than special-casing particular foes. It also keeps a foe roused from holding back as the party walks near it, since that foe is hostile but held.

The header comment that lists what counts as an ambush needs rewording to cover the standing watcher, and the comments in `SortRoused` and the arrival branch need the same. The existing test should run both cases. When the goblin is loose and already hostile at the first look, the result must still be "struck". When it is loose but not yet hostile at the first look and turns hostile afterwards, there must be no finding.